The test sources and program sources do not follow one consistent layout. The main problem is wrapped calls and string literals that go past the column limit or are broken in odd places. Bring this whole-chain test, and the files that share the problem, into a uniform format so later changes show only real edits.

In the whole-chain test, the `dir.write("File.D40", ...)` call puts its first argument and the start of a two-piece concatenated string literal on one line. The continuation literal is then aligned far to the right. That layout keeps the line within the limit the rest of the code seems to follow. The same kind of uneven wrapping shows up elsewhere: argument lists split mid-way, and long `fail(...)` messages broken before the closing paren. The other side also occurs, where calls that now fit on one line are still split. This looks like a formatter pass that has not been run across the tree.

I want the formatter's behaviour, not hand edits. So the call breaks after the first argument, and both literal pieces line up beneath it. The text of the namelist itself stays exactly the same, including the embedded newlines, the spacing and the `/` terminator, because the program parses it. Nothing changes in meaning. The existing test assertions on the `xsect` run status and on `x.lst` are enough to confirm that. Include order in the entry test shifts too, so that its own header comes first. That change needs a build check but nothing more.